MV1 model loading only checks that a model's texture files can be read. The pictures are decoded later, when the renderer first draws the model. So a model whose texture file exists but holds garbage loads fine and only goes wrong at draw time. A texture that disappears between load and first draw also silently falls back to the material colour.

MV1 textures should be read and decoded once, when the model loads. A texture that is missing or does not decode should fail the load with the usual "テクスチャ skin の読み込みに失敗しました" log line.

Texture names that climb with ".." should keep working as long as they stay inside the data directory, and fail once they point above it. The MV1 load tests need to pin all of this down.

Today the loader passes each texture through `TextureFilesReadable`. It reads the colour and alpha paths through `ReadKitFile` and only cares whether the bytes arrive. The renderer decodes later, on first draw. That is why this test file gets away with writing `{1, 2, 3}` as `skin.png`: nothing ever decodes it during `ModelLoad`. I want decoding to move into the load itself. The texture then keeps the decoded RGBA pixels and size for the renderer. The source files no longer matter after the load, and a bad picture is reported where the model is loaded instead of being papered over at draw time.

In the loader I'll split reading a picture into three outcomes: missing, read but undecodable, and decoded. MV1 takes the strict path, where anything short of decoded fails. PMD keeps its existing rule through a separate callback: the file must be readable, and one that doesn't decode is drawn without its picture. I could apply the strict rule everywhere, which would be simpler. But that changes PMD behaviour that nobody asked to change, so the flag stays. When an alpha image is named, its red channel becomes the colour picture's alpha, but only when both decode and their sizes match. Otherwise the colour picture is kept as is.

In this test file, every fixture that expects success now needs a real picture. I'll add a small helper that encodes a 4×4 solid PNG with `EncodePng` and `SolidPicture` from the shared image fixtures. It replaces the `{1, 2, 3}` bytes in the plain load test and in both archive cases. In the second archive case the loose copy beside the archive must also be a real PNG. That way the test still proves the archive wins because the member is missing, not because the loose bytes happen to be junk.

The new table-driven test covers the decode rule and the ".." rule together. The model sits at `files/m/model.mv1`, and the pictures are written relative to the working directory, which is probably the data directory. The cases are:
- a plain `tex/skin.png` that decodes, which loads;
- the same path holding undecodable bytes, which fails;
- `../shared` and `tex/../../shared`, which resolve to `files/shared` and load;
- `../../skin.png`, which lands at the top of the data directory and still loads;
- `../../../skin.png` and `tex/../../../../skin.png`, which point above it and must fail with no file written.

Each failing case must also produce the texture error line. Since the log accumulates across iterations, I'll record its size before each load and search only from that offset. Every iteration clears `files` and the top-level `skin.png`, and each loaded handle is destroyed.

One small fix is needed in `WriteBytes`. Writing `skin.png` at the top level gives a path with no parent, and calling `create_directories` on an empty path errors. So it should create directories only when `has_parent_path()` is true.

Elsewhere, the Display3D texture test relies on the old read-at-first-draw timing and has to be rewritten. Its new version checks that a reload after deleting the picture fails, and that already-loaded models still draw their pictures. The path resolution for ".." is probably handled in the file layer. I still need to check that it measures "above the data directory" the way these cases assume.